The main window is carrying too much: it builds every page itself, and it also turns the general-settings page's choices into a link configuration. It should become a thin shell. Anything else that needs a link configuration should be able to build one from the general-settings page without going through the window.

Today TfMain::Link() is defined out of line in the window's source. It reads the port number, transfer medium, GSM delay and verify flag from its GeneralSettingsTab. It adds the window's PortFactory and Clock, and joins modulesFolder_ with the modules file name, so the window source has to include ModuleDirectory.h for kModulesFileName. The page building is moving out into BuildMainPages, so the window no longer keeps a general_ pointer of its own. That makes it a good moment to move the settings-to-LinkSettings step as well. The natural place is next to LinkSettings in the transfer header, as a free function taking the tab, ports, clock and folder.

I only forward-declare GeneralSettingsTab in the header. The implementation includes the tab header, ModuleDirectory.h and QDir, and builds the modules path with QDir::filePath. TfMain::Link() then becomes an inline one-liner over parts_.general. A test should check that every field comes from the page's current values, including verify, and that the modules path ends in the modules file name under the given folder.